The reminders list window still reaches for global pieces: it prints through a free calendar-printing helper and leaves the reminder search to pick its date format on its own. It should print through the services carried by the data module and hand the run's short date format to the search explicitly. That keeps it in line with the planner page and lets it be tested without hidden process-wide state.

Right now TfrmTermineSimple::search builds a ReminderSearch from only the database handle. print() calls printCalendarDocument, declared in calendar/ui/calendarprinting.h, with the reminder report. The project is moving away from these globals. Other places already pass the date format into pure helpers, like shortDate and AlarmSchedule::message. The planner page prints through m_data.services().printCalendar. So I pass run().shortDateFormat into ReminderSearch. I route printing through m_data.services().printCalendar, which matches CalendarPage::printPlanner and keeps a test double possible for printing.

I drop the calendarprinting.h include. I add reports/reportdocument.h, since the report type now reaches the services call directly. ReminderSearch's constructor has to take the format, and any other callers need updating. I still need to check whether run() should become m_data.values() here as it did elsewhere. A test should pin down that reminder search results use the given format. It should also check that print() reaches the injected print service with the built report.